The byte-size text ("%5.2fG", "%5.2fM", "%5.2fKB" by powers of 1024) is formatted only inside the main window's asset-text helpers. The new install-path dialog also needs to show sizes: the space a game needs and the free space on the chosen drive. Today that dialog would have to reach into main-window code or copy the formatting. Sizes should look exactly the same in the download tab and in the dialogs, so there should be one shared formatter that both can use. The existing download texts must not change.

FormatSizeText currently lives in the asset texts source, with its kKiB/kMiB/kGiB constants in an anonymous namespace. It picks G when bytes is at least kGiB and M when bytes is at least kMiB, and uses KB otherwise. It divides in single-precision float and writes through swprintf into a buffer of kMaxPartText + 1. FormatPercentPart uses it for the done and total parts of the percent label. The download tab uses it for the speed label, both while paused (with 0) and while updating. The setup path dialog now needs the same rendering for its need and free space labels. Pulling main-window headers into the dialog would couple unrelated components, and a second copy could drift.

I will move the formatter into its own small header and source under the dialogs folder, size_text.h, and name it FormatByteSize. Both the main window and the dialog can include it. I will delete FormatSizeText and its declaration and comment from the asset texts header, remove the unit constants, and include the new header instead. FormatPercentPart, the two speed-label call sites in TabAssetDownload, and the asset texts unit test then switch to FormatByteSize. I am not keeping a forwarding alias; a single name keeps things clear.

The moved function must keep its behaviour exactly, including float precision and the width limit. The existing SizesByPowersOf1024 test already pins this, with cases such as 8 GiB giving " 8.00G" and ~0ull giving "17179869184.00G". That last one is worth watching, because it is longer than a five-wide field. I need to confirm that the new source's buffer still allows it, probably by keeping kMaxPartText or an equivalent bound. The test should run unchanged against FormatByteSize.